Jump targets in bytecode are checked for validity every time a jump runs, which adds compares to the hot dispatch loop. Targets should instead be checked once, when the form is made, while still raising "invalid bytecode" for any bad jump and keeping the file's documentation accurate.

Today the header comment promises that every operand, jump target, literal index and frame slot is checked before use. That means a jump validates its target each time it executes. Work elsewhere moves the jump-target check to the point where the form is made. A target that lies outside the code cannot simply be rejected then, because the jump may never run, so that case keeps its check for execution time. I am rewriting the header so it describes this split exactly: operands, literal indices and frame slots are still checked before use, jump targets when the form is made, and out-of-code targets when they run. Either way a violation still raises "invalid bytecode".

While updating comments I also fix the one on pushesTwicePlainly. It claims "with one-byte operands", but the function only tests that two slots remain below last and that sp[1] and sp[2] hold KVT_NULL. It says nothing about operand width, so I drop that phrase. Tests should probably pin down three cases: a bad in-code target is rejected when the form is built, an out-of-code jump raises only when executed, and valid jumps behave as before.